A client that connects on the admin socket alone, without waiting for the control, fails only on the rare run where the control is published late. Tests against the simulator daemon need a way to make that gap wide and dependable, so that such a client fails on every run instead of now and then.

Today `run` defers control publishing, calls `tamsel_start()`, and publishes the controls right after a successful start. By then the admin socket is already listening. The window between the two is tiny, so a test client that trusts the admin socket alone almost always gets away with it. I want a way for the host to widen that window. That means one more optional callback on `run`, defaulted to nullptr like `extra`, `owner` and `stats`, so existing callers keep compiling. `run` calls it only when start returned 0, just before `publish_controls()`. A failed start never reaches it.

I prefer a hook to a sleep inside `run` itself. The daemon stays free of test timing, and only the simulator's main decides the delay. It reads that from an environment variable and passes the hook only when the delay is positive. A test should set the delay and check that a client connecting before the control is published sees the failure.